Each interactive tool in the module declares its attributes by hand. It adds every attribute one at a time and keeps a separate list of numeric indices that has to match that order. It also builds its own popup hint tables and writes its own min/max hints, and each tool repeats the same code to read or write an X/Y/Z triple of attributes. This is error-prone and makes tools like Arch hard to read. I want a tool to describe its attributes once: name, type, optional popup and optional limits. The shared tool base should then declare them, attach the popups and supply the limit hints. Tool behaviour must not change.

Today the ToolFrame constructor takes only the message table, a list of packet names and the tmod_Flags word. It builds the tool vector and records a packet offset for each packet name. Everything about attributes is left to the derived tool. In Arch the enum jumps by three for the vector attributes (crown at 0, span start at 3, and so on) with no link to where those attributes are added. Each tool also owns its PopupHints instances and answers atrui_UIHints itself. The base file also holds ScanMeshWriter and RegisterTool, so it has grown into a catch-all.

The fix is to give the base one description of the tool. ToolFrame's constructor will take a ToolDef: the table, the packets, the model flags and a pointer and count into a constant array of attribute definitions. The constructor keeps the packet loops as they are. It then calls dyna_Add for every entry in order, and in a second pass builds a PopupHints for each entry with a popup and calls dyna_SetHint for it. The hints go in a second pass so every attribute exists before any hint is attached. I could have added a virtual hook that each tool overrides to declare attributes, which the current structure suggests. But a constexpr table lets the Arch header list the attributes next to the enum, with no code run at startup, so a gap or a reordering is easy to spot.

PopupHints is non-copyable, and its Table() pointer must stay valid as long as the tool lives. So I keep the popups as unique_ptr in a vector. Reallocation then moves only the owning pointers and never the row storage that dyna_SetHint refers to. A second PopupHints constructor taking a PopupDef (names, count, type) lets popups be constexpr data too. The hint index is the entry's position in the array. That means the enum order and the array order must agree, and the Arch enum should now count up implicitly, one value per axis.

atrui_UIHints moves into the base. It returns LXe_OK for an index at or past the count, or when the hints object is not set. Otherwise it applies the entry's limits. The type string decides between MinInt/MaxInt and MinFloat/MaxFloat: LXsTYPE_INTEGER takes the int path, and everything else takes the float path, including distance attributes. A minimum and a maximum are each applied only when their flag is set, so an attribute with no limits gets no hints. Arch's type popup gets a range, and its height, span and intrados distance get a lower bound. AttrVector, SetAttrVector and AdjustAttrVector read or write three consecutive attributes starting at a given index. This replaces the per-tool triple handling for crown, span ends and offset.

The rest follows from this. PopupHints and RegisterTool move into the attribute header, and ScanMeshWriter moves out to its own mesh-writer file. The frame header then includes qk_math.hpp and the attribute header, plus <memory>. Every tool that constructs ToolFrame has to switch to a ToolDef and drop its own attribute declaration and UIHints code. Arch also moves its curve and frame math out, so its header stops including the spin-angle tracker.

Tests should drive the tool only through its public attribute names, so the Arch spin test stops reaching into the server object for SpinQuadrant and checks geometry instead. I want tests that check every attribute name resolves to the intended index and that the popups list their names. The limits should be checked to come out as integer hints for arch_type and as float hints for the distance attributes. The existing geometry tests should keep passing unchanged, which shows the reordered declarations did not shift any index.